The helper that acts on the next modal dialog or message box is copied identically into two shell test files. It should be shared by all shell tests, so that both suites use one definition and a fix to it is made only once.

Today each of the two test files has its own copy of OnNextModal in an anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget, and either runs the callback on it or reschedules itself. The copies are byte-for-byte the same. The shared shell test support already offers helpers such as SettingsFor in the shelltest namespace, so that is the natural home.

I move the function into the shared source under shelltest and add QApplication and QTimer includes there. In the header I forward-declare QWidget and include <functional>. Every call site becomes shelltest::OnNextModal, including the nested call inside the file-dialog test. The two local copies go away. Their now-unused QTimer or QApplication includes should probably be checked. Behaviour should not change: it still polls on each event-loop turn until a modal appears. The existing tests that rely on it (the open dialog, failed-recent removal, properties, about box) are the check.